The trailing comments on the extern declarations for the cars, the shared controller callback, the wheel offsets and the drive force don't sit where the project's formatter wants them. Alongside the other whitespace-only fixes, this header should match the formatter's layout so formatting checks pass and future diffs stay clean.

Today the four extern declarations (g_cars, g_carCallback, g_wheelOffsets, g_driveForce) line up their trailing comments one column short of where the formatter puts them. The layout is probably driven by the longest declaration, g_carCallback, plus the formatter's two-space gap before a comment. The other files being touched get the same kind of fix: aligned comments, joined or re-wrapped long lines, expanded one-line bodies. So this looks like one formatting pass applied across the project.

I only move the comment columns and don't touch declarations, types or comment text. Hand-tuning a different alignment would just get undone by the next formatter run. There is no behaviour to test. The useful check is that the formatter, run over this header, reports no further changes, and that the build is unaffected.